The summary line for frames received whole gives a per-second rate only for the run through the tap. The straight run's count has no rate next to it, so the two paths can't be compared for throughput. Report a rate for each path beside its own count.

Right now the printf for "frames received whole" prints the direct count, the tap count and the total `frames`. It then adds one parenthesised rate, computed as `viaTap->latencyUs.size() / viaTap->wallSeconds`. Because that rate sits at the end of the line after "of %d", it reads as if it belongs to the whole line, but it only measures the tap path. The direct path's `wallSeconds` is never used here, so the baseline throughput never appears.

I'll put each rate right after its own count and compute the straight one as `direct->latencyUs.size() / direct->wallSeconds`. I'll move `frames` to the end so the argument order still matches the format specifiers. The count keeps its `%8zu` width, so the column alignment with the lines below should stay as it is. If `direct->wallSeconds` can be zero in a degenerate run, the division gives inf, the same way the tap rate already does. Any test or script that parses this line would need its expected text updated.